Every X11 end-to-end test builds the main window the same long way. Each one makes a temporary program directory and checks it, creates the scripted dialogs, global hotkeys, fake notifier and system launcher, passes them to MainWindow through an AppContext with the XCB screen source, then shows the window and waits for it to be exposed. This repeats in the clipboard, processor, commands and hotkey-options tests. It is easy to get wrong when a new test is written and it clutters the behaviour each test is about. The tests should share one setup and still reach the directory, dialogs, notifier and window when they need them.

Today the clipboard test opens with about ten lines of wiring. It makes a QTemporaryDir and asserts it is valid, declares ScriptedDialogs, GlobalHotkeys, FakeNotifier and SystemLauncher, and constructs MainWindow from an AppContext with XcbScreenSource::factory(). It then calls show() and waits with qWaitForWindowExposed. The processor, commands and hotkey-options tests copy the same block, and the commands fixture keeps each piece as its own member. The repetition is the whole problem: the same construction order and the same exposure wait live in four places.

I'll pull it into a small helper, X11MainWindow, in its own header. It owns the directory, the fakes and the window as public members, so tests keep direct access: app.programDir for file paths, app.dialogs.chooseFile and dialogs.calls, app.notifier.notes, and app.window for everything else. Its show() returns a bool covering both the directory check and the exposure wait, so each test writes one ASSERT_TRUE(app.show()). I could have turned this into a gtest fixture base class, but the plain tests and the fixture-based commands test could not all share that. A plain object fits both: the commands fixture just holds a unique_ptr<X11MainWindow> and resets it in TearDown before it kills xlogo. The members must be declared in order so the window is built after, and destroyed before, the things it points at.

In this file the test then reads through app.window. It takes the full-screen capture and waits for the 1920x1080 board, activates the window, sends ctrl+c with xdotool, minimises the window and compares the X clipboard with the board. The logic stays the same, so the existing assertions are the check: the test should pass exactly as it did before.